The report printing code repeats the same raw page-layout numbers in several places. The bottom-of-page limit 3900 appears in the scorecard printer and in the ranking printer, and the 1400 offset for the right-hand scorecard appears several times in the scorecard printer. If someone tunes one of these for a different paper size or margin, copies in other places are easy to miss, and pages would break or align inconsistently. These values should each be defined once and shared by all report printers, with the printed output unchanged.

Today drawScorecards decides when to start a new page in two ways. Before a pair of cards, it compares 3900 minus penY() with 51 times firstGroupLines. Inside the round loop, it breaks when penY() exceeds 3900. Separately, drawPair offsets the right-hand card by 1400, and drawScorecards passes a fixed x of 1400 to drawCardLines and drawAddedRound for the right-hand card. drawRanking uses the same 3900 bottom in its own page-break test. Nothing ties these literals together except that they happen to match, so a layout change is a search-and-replace job and it is easy to leave one copy behind.

I'll add a small shared header under core/reports. It will hold a named page-bottom value and a named right-card offset, and both report files will include it. A local constant in each file would still duplicate the bottom limit across the scorecard and ranking printers, which is exactly the drift I want to avoid. I'm leaving the other numbers alone: the 51 line-height factor, the font height 55, and the line resets to 1 and 2. They are per-report or font-related rather than page geometry, and folding them in would widen the change without a clear owner. The values must stay exactly 3900 and 1400, and every comparison must stay as it is: strict greater-than inside the loops, and strict less-than in the group-fit check. That keeps the output byte-for-byte identical.

Other report printers probably use the same literals too, so I should search for 3900 and 1400 elsewhere. A test should render a scorecard set long enough to span pages, plus a long ranking. It should then check that page breaks and the right-card x positions match the previous output exactly.